The in-memory checker used by the tests and the walk acknowledges every command but remembers nothing. When the program queries a setting back, it gets no real answer. Tests of Program Checker need a checker that keeps the settings it is sent and reports them back when queried.

Today programChecker in this test file, and the walk's setup, give the memory line an answer that returns a lone ACK for any frame. That is fine for setting commands. But if the program reads settings back through the lower-case queries "s", "c", "t" or "o", a bare ACK is not a framed reply carrying a value, so those reads cannot be exercised. The two places carry copies of the same lambda, so I want one shared helper next to MemoryLine. Both call sites can then use it in place of their inline lambdas.

The helper keeps a map, shared through a shared_ptr so that copies of the std::function all see the same state. It strips STX and ETX plus the two-byte sum, keeps the text after "S", "C", "T" or "O" under the lower-case letter, and acknowledges. A query is answered with a frame made by MemoryLine::frame, so it uses the checker's own framing. That frame holds the letter plus the stored value, or the letter alone before anything is sent. Every other command still gets ACK. An empty frame text maps to '\0' and is simply acknowledged. Tests should check that a value sent is the one read back.